On the GTK/WebKit backend, every large byte array a page sends to the host travels as a request body over the application's custom scheme. WebKit copies such a body on its way to the UI process, and for big exports (several MiB of image data) this is slow and memory-hungry. We want large uploads to reach the host with a single copy in the web process. Only the application's own pages may use this, and the host's checks and size limit must still apply. The existing posted upload must keep working whenever the faster path is unavailable. Automated tests need a way to see which path an upload took, and to force the posted path.

Today a page's large bytes reach the host through `receiveUpload`. The page posts to the custom scheme, the scheme handler reads the body stream, and `bridge_.receiveUpload` checks the label, whether the page is one of ours, and the secret before it keeps the upload as pending for the next message. The bytes are copied by WebKit between processes and then read again from a stream. For multi-megabyte exports that is the cost I want to avoid.

My plan is to have a web process extension write the array into a memfd, seal it against write, shrink, grow and further sealing, and send the descriptor to the UI process as a `WebKitUserMessage` that carries an fd list. On the host I connect `user-message-received` on each view to a new `onUserMessage`. It ignores messages with any other name. I could have extended the scheme path instead, but a request body cannot carry a descriptor. A user message can, and its reply gives the extension a natural place to return either the upload id or the refusal text.

The handler has to be careful about descriptors. It steals every fd from the list at the start, so each one is ours to close, and the single reply path closes whatever is still held. Before trusting the message I check three things. The window must still be in `windows_` under this exact rec. The view that sent the message must be `rec->view`. The parameters must be `(st)`, meaning the secret and the length, with exactly one descriptor. Just before the fd goes to `adoptSealedFile` along with the declared length and `kMaxUploadBytes`, I clear my list, because the file object closes it from there on. A file that is not sealed, has the wrong length, or is over the limit comes back with a refusal text, and that text goes into the reply. For the own-page decision I read `webkit_web_view_get_uri` and pass it through `ownRequestPath`. After that, `bridge_.receiveSealedUpload` checks the secret against the current document and begins the pending upload, so the bridge keeps the final say just as it does for posted uploads.

The extension has to be found somewhere. I set the extensions directory to a folder beside the executable, resolved through `/proc/self/exe` and `kWebExtensionFolder`, so no environment variable or page can point WebKit elsewhere. The host's limit is passed to the extension as `(t)` initialization data, so it can refuse oversized arrays early. If the link cannot be read, no extension loads and pages fall back to posting. That is why `uploadInfo` also reports `maxBytes` for the page API.

Tests need to tell the two paths apart, so I add counters to `GtkWindowRec`. `sealed_uploads` increments on a successful sealed upload. `posted_uploads` increments on a 200 from `receiveUpload` when there is no `kUploadIdHeader`; I read that header's absence as the request that begins an upload, as opposed to later parts of it. I also add a `refuse_sealed` flag, honoured only in automated builds, which forces the fallback so the posted parts are still exercised. `backendCall` becomes a small dispatch that handles the existing `automation:answer_save_dialog` and the new `automation:upload_routes`. The new call returns both counts and optionally sets `refuseSealed`, rejecting any value that is not a boolean with a clear message.

Tests should pin down four things. A sealed multi-MiB export must be written whole and in place over an existing file. The counters must move on the path actually taken. Refusing sealed files must push pages onto the posted route and the upload must still succeed. Finally, a wrong secret, a missing descriptor, or extra descriptors must each get a refusal reply, with no descriptor left open.